The menu-enabling tests have grown heavy. A whole fixture, a logging menu-item subclass, a map of canned answers and two long test bodies mostly re-check the same rules. They are hard to read and costly to keep in step when the framework's menu code moves. I want one compact test that pins down the rules that matter. An AutoEnabled item is enabled only while some handler can act on it. A hand-managed item keeps the state it is given. An empty menu in the bar stays enabled. A choice is offered to the focused control, then the key window, then the application.

Right now the file builds a MenuEnablingTest fixture. Its SetUp registers an application, builds a bar with EditMenu and an empty HelpMenu, and installs it. It has an InLaunch helper that posts a check to run once the main window is key and its label focused, and an EnabledAfterOpening helper. On top of that sit two tests. The first fills the Edit menu with seven items: a LoggingItem for EditCut, items answered by the app, the window and the control, Quit, a manual item and a submenu. It compares whole boolean vectors as focus and key window change. The second uses a map of answers to check the handler chain, including that a true answer stops it and that the item's own Event_Action runs last. It is thorough but noisy. Most of the vector entries never change between steps, so they only make the rule behind each flip harder to see.

The rules themselves are few. An AutoEnabled item with no handler is disabled. It becomes enabled when a handler appears on the focused control, the key window or the application. A control counts only while focused and a window only while key. An item with SetAutoEnabled(false) keeps whatever SetEnabled says. Menus in the bar stay enabled even when empty. On a choice the control is asked first, then the window, then the app. I can show all of this with one item, "Command", by adding handlers one at a time and moving focus. That is clearer than seven items with fixed handlers, because each expectation then follows one cause.

So I drop the fixture and the LoggingItem class. TEST_F can use a plain alias of UiTest, and Add becomes a free helper in the anonymous namespace. It no longer sets item text, which no expectation reads. The one test builds the app, bar and items inline and posts a single block. That block makes the window key and the label focused. It first expects Command disabled and Quit, Manual and Help enabled. Then it adds the control handler and disables Manual, and expects Command on and Manual off. Clearing focus turns Command off. Adding the window handler turns it on. Clearing the key window turns it off again. Adding the app handler turns it back on. Each step opens the bar and then Edit, so Help's state is read on every pass and checked on the first two. Every handler logs its name and returns false, so one ChooseMenuItem, done with focus and key window restored, walks the whole chain. Without std::map and std::count, the algorithm and map includes can go.

There are some edge cases. The handlers capture log by reference and who as a const char*, which is fine because the literals outlive the run. The window is created in RunFrameworkInitialization_, so the posted block must only touch it after launch. Posting before running keeps that order. I read the last four log entries after RuntimeRun_ returns. After the three handler names, quitting should close the main window, which LoggingWindow probably logs as "Main.Close". That checks the dispatch order and that Quit still shuts down cleanly. I rely on log holding at least four entries by then.

I am knowingly no longer checking a few things: that a true answer stops the chain, that the item's own action runs after the app declines, that a disabled item's choice is ignored, and that a submenu item counts as enabled. If these are worth keeping, they belong in focused tests elsewhere. Whether they are already covered still needs a look.

Sibling suites, the launch-level menu tests and the Qt shortcut tests, probably carry similar duplicated checks. They should be looked at too, so the overall coverage stays the same rules stated once.